Pellow's roster entry holds only the input, move-request, end-of-move, attack and box roles. It has no move script, no drawing and no computer control. In a battle Pellow therefore shows no sprite, plays no move sounds or effects, never fires its super, and cannot be left to the CPU. Give Pellow these roles as well, so it can fight like the other characters.

Today kPellowRoles fills character, readMotionCommands, requestMove, endMoveCheck, defineAttack, updateBodyBox and updateHurtBoxes. The roster struct also has cpuControl, moveScript and draw slots, and Pellow leaves all three empty. The header has to declare those functions and wire them in. For drawing I am splitting the work three ways. PellowDraw does the character test. When moveFrame is nonzero it calls PellowDrawMove and then PellowDrawMoveEffects. Otherwise it draws the basic-state cell. The two helpers carry no character test, because only PellowDraw calls them, and the header comment should say that, the same way it does for PellowUpdateMoveBodyBox. The helpers still check that the player index is in range.

Other files change too. The drawing file is new. The tables header gains the frame-two sound and voice tables, the super's cue frames and the wave placement. Some test helpers that set cells and layers move out of individual test files, probably into a shared place that still needs checking. Tests should pin these down: a basic-state sprite when moveFrame is 0; move sprites skipped for unlisted or not-drawn moves; effect layers only for moves listed in kPellowEffectLayers; and the x offset mirrored with facing.